The code that finds the application's folder, and the "locale" folder beside it, is written twice. ZTLEWindow has private _AppFolder and _LocaleFolder, and LocaleEditorApplication has its own _FindAppFolder. The two copies can drift apart. One shared lookup should serve both classes, with behaviour kept unchanged.

Today ZTLEWindow::_AppFolder guards against a null be_app. It asks for app_info, builds a BEntry from the ref, and takes the parent of that entry's path. _LocaleFolder then appends "locale" to the result. LocaleEditorApplication::_FindAppFolder repeats the same steps against itself, without the null guard. The window calls these helpers from the save and open panels, help, the language menu, language switching and the locale-folder watch. I want a single pair of free functions, taking the BApplication explicitly: GetAppFolder and GetLocaleFolder. The window passes be_app and the constructor passes this. I choose free functions over keeping the window methods because the application object cannot reach a window's private methods, and the window should not own application logic. The null check should live in the shared function, so the constructor path gains it too.

Every window call site switches over. The private declarations and kLocaleFolderName leave the headers. Each file that uses the new functions includes the new header, and the panel and language-menu files also include Application.h for be_app. A quick check that no one else still refers to kLocaleFolderName is worthwhile. A test should pin three things. First, a null application yields B_NO_INIT. Second, a failure from GetAppInfo is passed through. Third, GetLocaleFolder returns the app folder with "locale" appended.